Dropping a folder on the window should list every chart inside it, found by searching the folder and its subfolders. Today a drop only adds the dropped paths as they are. The search can take long on big libraries. It needs visible progress and must be cancellable. Afterwards the user should be told how many charts were added, which dropped folders held no chart, and which folders could not be read and why.

The header today has a work kind for only two jobs, the batch and its undo. `ProgressText` formats them as "done / total", and there is nothing for telling the user how a drop went. Walking dropped folders has to run on the model's worker thread like the other two jobs, so it gets its own `WorkKind::Walk`. Reusing the existing progress and cancel path is better than inventing a separate one. A walk has no known total, so for that kind `done` counts the charts found so far and `total` is ignored. I'll document that in the header.

For the report I add a small `FolderProblem` pairing the folder's display text with a system message. An empty message means the folder simply held no chart. `WalkText` takes the added count and the two problem lists. It returns an empty string when both lists are empty, so the window shows nothing for a clean drop. Otherwise it names the first few folders of each list, capped like the batch failures, and summarises the rest as "ほか N件". Tests should pin down the empty case, the cap and remainder line, and folder text with and without a message. They should also check the Walk progress text.